HarvestRun::stopWorkers and PictureDownload::stopWorkers each carry their own identical copy of the logic that interrupts worker threads and waits for them under a shared deadline. Any fix to how workers are stopped has to be made twice and can drift. Both should use one shared implementation, with behaviour unchanged.

Today HarvestRun::stopWorkers first drops null QPointers from m_threads, then calls requestInterruption on every remaining thread. It builds one QDeadlineTimer, which is Forever when timeoutMs is negative. It waits on each thread against that single deadline and returns false if any wait times out. It rechecks each pointer before waiting, because a thread can be destroyed while an earlier one is being waited on. PictureDownload::stopWorkers is a copy of this, line for line. Neither can be a base class, since the two are unrelated, so I am moving the body into a free function. It goes in util/WorkerGuard next to runGuarded, which is already the shared helper for worker threads.

The function takes the list by non-const reference, because it prunes nulls in place just as before. The header now needs QList, QPointer and QThread, and the .cpp needs QDeadlineTimer. Both callers include util/WorkerGuard.h and reduce to a single line. They probably still need their own QDeadlineTimer include for other waits, and I should check that. A test should confirm three things. A negative timeout waits until all threads end. A short timeout on a thread that will not stop returns false. Null entries are removed from the list afterwards.